The main window and the command-line driver host each carry their own copy of the same driver-host plumbing. That plumbing is the single-shot pause timer whose timeout calls the driver's PauseElapsed, the "run this on my thread, blocking if called from elsewhere" dispatch, and the event-pumping helper. The two copies have already drifted: the CLI version counts cross-thread calls and the GUI one does not. I want both hosts to share one implementation of this behaviour, so the GUI and CLI stay consistent and a fix in one place reaches both. Driver-visible behaviour must stay the same.

Today TFPrincipale builds a QTimer named TmrPause in its constructor. It is single-shot, and its timeout calls driver_->PauseElapsed() when a driver is set. RunSynchronized runs fn directly when called on the window's thread. From any other thread it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. ProcessEvents calls QCoreApplication::processEvents with ExcludeUserInputEvents. CliDriverHost repeats all of this with a member QTimer. The one difference is that it wraps the queued path to bump synchronizedCount_ and to check that the function really landed on the host thread.

The fix is a shared SynchronizedCaller in core/drive. Its constructor takes the pause callback and a parent object. It exposes Run, StartPause, StopPause, PauseActive, and a static ProcessEvents. Both hosts then only forward their DriverHost methods to it. I considered a common base class for the hosts instead. I rejected it because TFPrincipale is already a QMainWindow-style widget and CliDriverHost is a plain QObject, so composition fits both without multiple inheritance.

In the window the caller is heap-allocated with `this` as parent, replacing pauseTimer_. Its header comment notes that it owns TmrPause, so the object name of the timer probably should be kept inside it. Shutdown must stop the pause through the caller, still after WaitIdle. The CLI host holds the caller by value. It keeps its counting by deciding in the calling thread whether the call is crossing threads. It then passes Run a lambda that increments the counters only in the queued case. This keeps "only the calls that crossed threads are counted", as before. The CLI keeps QThread for that check, while the GUI no longer needs QThread, QCoreApplication or QEventLoop directly.

Edge cases are unchanged, provided Run preserves both the same-thread direct call and the blocking queued call. A same-thread call must not deadlock, and a cross-thread call must capture fn by reference only while blocking. The timer callback still guards against a null driver. Tests should pin several things down. WrongThreadCount must stay zero under worker-thread calls. SynchronizedCount must increment only for cross-thread calls. PauseTimerActive must reflect StartPause and StopPause, and PauseElapsed must fire once after the interval.